Streaming a large result into a visible result view makes the interface stall. The cost seems to come from sizing work that repeats as rows arrive, and the row-number header on the left is one clear case. I want streaming to stay responsive. Nothing the user sees may change: the row-number header must stay exactly as wide as Qt's own header would make it, for any number of digits and after a row is added for editing. Each column must stay exactly as wide as its widest shown value, including when values merely look alike.

Today the grid uses Qt's stock vertical header. Each time the row count changes, Qt recomputes the header size. It samples the first and last hundred sections and runs a style pass for each one. During a stream the row count changes on every chunk, so that work repeats throughout the fetch. The benchmark should also report when the first paint of rows begins and ends, not only that a paint happened. Then stalls after rows first appear can be measured against the moment the paint completes.

My plan is to replace the vertical header with a subclass that caches section sizes by the number of digits in the label. This only holds if every digit in the font has the same width. It also has to be checked in bold, because Qt measures section text in bold. If the font fails that check, or a label is empty or not made only of digits, I defer to QHeaderView::sectionSizeFromContents. A font or style change must clear both the cache and the digit check. I could instead pin a fixed width or switch resize modes, but either would drift from what Qt produces. I also need to keep the stock header's clickable sections and section highlighting.

Column sizing probably gets similar shortcuts, such as measuring one representative for values that look alike. That is risky in a proportional font. "1 W 1" and "1 i 1" have the same shape but different widths, "WWWW" can be wider than "11111", and dates and amounts of equal length can still differ. Whatever shortcut I take, the result must equal measuring each value one by one. Empty cells and short columns must not break it.

The tests should pin down both guarantees. For columns, I build a grid with a wide probe column and derive the margin from it. Each other column should then be exactly its widest value's horizontal advance plus that margin. The columns hold ids, signed amounts, timestamps, versions, booleans, and deliberately confusable strings. For the header, I compare its sizeHint to a plain QHeaderView on the same model and font. I check row counts that cross digit boundaries (1, 9, 10, 99, 100, 101, 1234, 10000). I compare again after setting an edit target and calling addRow, since the added row's label may not be a plain number.